The private wait routine in the X11 selection reader hands back a raw `void*` event and relies on a header comment telling callers to free it. Each of the three call sites has to re-wrap the pointer in an owning holder by hand, casting it through `xcb_generic_event_t*` first. That is noisy, and if any caller ever forgets, the event leaks. I want the wait routine to return the event already owned, so it is freed automatically. Callers should simply test it and read the concrete event fields. Reading the clipboard must behave exactly as it does today.

Right now `waitFor` polls the xcb connection and wraps each event in `Owned<xcb_generic_event_t>`. When the `wanted` predicate accepts an event, it calls `release()` and returns a bare `void*`. It returns null when nothing comes within the limit, or when the connection errors. The header says "The caller frees the event." So `serverTime`, `convert` and `takeIncrements` each `static_cast` the result back to `xcb_generic_event_t*` and wrap it again in `Owned`. Only then do they `reinterpret_cast` to the property-notify or selection-notify struct. Ownership leaves a smart pointer for a moment and comes back only by convention, and that gap is the real weakness.

The obvious fix is to return `Owned<xcb_generic_event_t>` straight from `waitFor`. But the signature uses `void*` and `const void*` deliberately, probably so the header does not need xcb event types. The predicate already takes `const void*`, and I want to keep that boundary. So I'll add a small deleter, `FreeEvent`, whose `operator()` calls `std::free`. It is declared in the header and defined in this file, so the header needs no xcb event types and no C library include. The new `using Event = std::unique_ptr<void, FreeEvent>` is what `waitFor` returns. Events from `xcb_poll_for_event` are malloc'd, so `std::free` is the right release. Presumably that matches what `Owned` already does, and I should check. A `unique_ptr<void, D>` with a custom deleter is fine; only the default deleter rejects `void`.

Inside `waitFor`, the accepted event still comes out of the local `Owned` with `release()` and goes straight into `Event(...)`, so ownership is never dropped. Events the predicate rejects are still freed by `Owned` when it goes out of scope before `continue`. The null paths (time limit, connection error) return an empty `Event`. They should keep doing that, and I need to check the remaining returns in `waitFor` still convert cleanly.

Each caller becomes `const Event x = waitFor(...)`. Since `get()` now yields `void*`, the casts to the concrete notify structs become `static_cast`, which is cleaner than the old `reinterpret_cast` from the generic event type. The predicates stay the same in substance and are only reflowed.

The edge cases are the timeout paths. In `convert` a null answer leads to `makeWindow()` and `std::nullopt`. In `takeIncrements` it leads to `makeWindow()` as well. In `serverTime` a null event gives `XCB_CURRENT_TIME`. All of these still read `!answer`, `!piece` and `event ?` through `unique_ptr`'s bool conversion, so the behaviour is unchanged. A selection-notify whose `property` is `XCB_NONE` still gives `std::nullopt`. The event is freed at the end of scope on every path, early returns included. I must also update the header comment to drop "The caller frees the event."

For tests, behaviour should match today's exactly. A test should check that a successful conversion returns the value, and that an INCR transfer assembles all its pieces. It should also check that an owner who never answers produces `std::nullopt` within the limit without crashing. Running under a leak checker or AddressSanitizer should show no event leaked or double-freed, both when the predicate accepts an event and when it rejects one. If there is no X server in CI, these tests probably need the same guard the existing reader tests use.